The window shadow can be given a skin picture to use instead of the pixels it computes, but nothing checks what that mode actually draws. A picture-based shadow must be stretched as a nine-slice around the owner window, reach the margins beyond it, and leave the area under the owner empty, so no shadow shows through a translucent or rounded window. Today a wrong size, a wrong position or a filled centre would go unnoticed. I want this behaviour exercised end to end, from loading a real PNG file to the layered bitmap the shadow hands to the system.

The shadow tests already catch what the layered window receives through g_Capture: the call count, the bitmap size, the screen origin, and per-pixel values through At and Alpha. The setter test confirms that HasImage stays false when setters refuse bad values. Nothing yet feeds the shadow an actual picture, so the image path through SetImage and Create is never exercised. SetImage takes a file path rather than pixels, so the test needs a real PNG on disk. I'll build a 30x30 buffer where every pixel is 0xC8101820, premultiplied with alpha 200, encode it with UiPng::Encode, and write it to the temp folder. That means including the PNG header here. Generating the file in the test keeps it self-contained and avoids checking a binary fixture into the tree.

With slice rect {10,10,10,10} and a zero second rect, the shadow over a 200x100 owner should be a 220x120 bitmap whose origin sits 10 pixels left of and above the owner, at 90,70 given where MakeOwner probably places the window. The test should pin that geometry and then sample three points. A pixel at (5,60) falls inside the left band, and one at (110,115) falls inside the bottom band. Both must have non-zero alpha, which shows that the slices were stretched along the edges and not only drawn at the corners.

The important edge case is the centre. Because the picture has alpha 200 everywhere, any pixel under the owner would come through if the centre slice were drawn. So I'll require At(110,60) to be exactly 0, not just low alpha. ASSERT_TRUE on SetImage guards the rest of the test, since a failed load would make every later check meaningless. The temp file is deleted at the end of the test so runs don't leave anything behind.